When printing, writing PDFs or signing certificates fails, the printing code reports the problem as a plain standard-library runtime error. The rest of the program reports refusals through its own failure type. So a printing refusal does not reach the user the way every other refusal does, and callers need separate handling for the two kinds. I want every refusal raised by the printing and signing code to be the program's own failure. Then one handler covers them all and the messages look the same wherever they come from.

In this signing file, the helpers raise `std::runtime_error` when something goes wrong. `readAll` does so when the PDF cannot be opened. `placeFor` does so when there is no signature line or the asked page is missing. `preparePdf` does so when there is no PAN, or when protecting would void an existing signature. `signFiles` does so when the output folder is the input folder. `signFiles` then has two catch branches. A `core::Failure`, from the certificate reader, has its `message().prompt` checked for a leading "name:" so the file is not named twice. Any other `std::exception` always gets "name: " prepended. The sibling printing files (`PdfTools`, `WorkbookPrinter`, the CUPS submitter, the PDF run) throw `std::runtime_error` the same way. So printing errors travel as a different type from the rest of the program's refusals.

The fix is to build these errors with one shared printing helper that produces a `core::Failure`, declared in a printing header. The new header replaces `<stdexcept>` in the signing file, the CUPS submitter, `PdfTools` and `WorkbookPrinter`; the PDF run file only gains it. The other option, teaching every caller to also catch `std::runtime_error`, would leave two error kinds alive and keep the duplication that `signFiles` already shows. With a single type, `signFiles` can fold its two branches into one `std::exception` handler. That handler takes `e.what()` and applies the "already named?" check to everything. This relies on `core::Failure` deriving from `std::exception` and on `what()` giving the same text as the prompt. The CUPS code's `const core::Failure error = refused();` and `writePdf` catching `core::Failure` suggest both hold, but I should confirm them in the core header.

There is one behaviour shift to keep in mind. Before, a signer message that happened to begin with the file name followed by a colon still got the name prepended. Now it does not. None of the signer messages here start that way, so the visible text should stay as it was. Because the handler now catches any `std::exception`, an unexpected library exception still becomes a refusal with the name in front.

Other places need the same treatment, and the background files already cover most of them. The CUPS `refused` lambda now returns a `core::Failure`, and the copy held before `cupsCancelJob` takes that type. `guarded` in `PdfTools` rewraps any `std::exception`, qpdf's included, as a printing failure. `writePdf` narrows its catch to `core::Failure`. I still need to check that nothing inside `PdfBytesWriter::finish` can throw a plain `runtime_error`, or it would now escape without the path in front. The top-level handlers that print refusals probably need a look too, to be sure they no longer need a `runtime_error` branch.

A test should pin down the exception type, not only the text. It should sign an unreadable file and assert that the refusal reads the file name, then "cannot be read (". It should sign a file with no signature line and check that the file name appears exactly once. A reader refusal that already begins with the file name should come through unchanged, with no double prefix. On the printing side, finishing an empty workbook through `writePdf` should raise a `core::Failure` whose message starts with the PDF path.